The command-line tool's text for the nameplate options is English only. This covers the help text for --kind, --rated-voltage, --winding, --class and --winding-temp. It also covers the usage errors raised when one of these values is a bad number or an unknown choice. Users running a localized build get these messages in English even where a translation exists. All user-facing CLI strings, nameplate ones included, should be picked up by the translation tools and shown in the user's language. Option names, value placeholders and the numbers in the messages should stay exactly as they are.

Right now every piece of prose in the nameplate options code is built with QStringLiteral. That covers the option descriptions in AddNameplateOptions, the range error in ParseNumber, and the "is not allowed; choose …" errors for --kind, --winding and --class in ParseNameplate. A QStringLiteral is a compile-time constant that no lookup tool or translator ever sees, so these texts cannot be translated. The other CLI files are moving to translation in the same sweep, so this file would be left as an English island.

I'm using QCoreApplication::translate with the context "cli", the same as the setup and memory command files, instead of tr(). These are free functions in the krx::cli namespace with no QObject behind them, so tr() is not available. A fixed context string also keeps every CLI message in one context for translators. It means including QCoreApplication here.

Only the human-readable text moves to translate. The option names ("kind", "rated-voltage", "winding", "class", "winding-temp") and the value names ("KIND", "VOLTS", "form|random|older", "A|B|F|H", "T") stay QStringLiteral. Those are syntax the user types, and translating them would break parsing or mislead. The errors still start with "--kind:", "--winding:" and so on inside the translatable text. Translators must keep those option names and the %1 to %4 markers, and the .arg chains stay exactly as they are so substitution order is unchanged. The long --winding and --winding-temp descriptions are split across adjacent string literals. They concatenate into one source string, so lupdate should see a single message.

No plural handling is needed here, unlike the record counts in the memory file. None of these messages counts anything with %n. The ParseNumber message feeds low and high through arg(double). Its wording "not a number from %3 to %4" carries no plural, and translations can reorder the markers freely.

Something to check is that the option descriptions are now translated when AddNameplateOptions runs. A translator has to be installed on the QCoreApplication before the parser is built, or the help stays English. I also need to confirm that a QCoreApplication exists at that point in main. That probably already holds, since the setup options are built the same way, but I'll look. The .ts files should be regenerated so the new "cli" entries appear, including the strings with Ω and ° in them. That needs the sources read as UTF-8, which needs a look in the build setup.

For tests, with no translator loaded the output must be byte-for-byte what it was. A test should pass a bad --rated-voltage, an unknown --kind, an unknown --winding and an unknown --class. It should check that the UsageError text still names the option and the offending value and lists the choices. Checking the help output for --winding and --class against the old English would also guard the strings against accidental edits. A test that loads a dummy translator for the "cli" context and sees a changed --class error would show the strings are really looked up.